When a firmware download stops after the server sends its first bytes and then goes quiet, the HTTP client reports "Too slow: under N bytes/s", which misleads anyone reading the error. A silent server should be reported as no data for a stated time. Separately, nothing tells the caller how far a download has got, so a view cannot show it moving. The caller should be able to follow the bytes received, and the announced length, while the body comes in.

Today HTTPMethod turns libcurl's CURLE_OPERATION_TIMEDOUT with "too slow" in its error buffer into "Too slow: under N bytes/s for P s". The speed floor fires whether the server trickled or sent nothing at all after its first bytes, so a stalled server is described as a slow one. The transfer already records lastActivity in OnProgress, so when the floor trips I can measure how long it has been idle. If the idle time is at least half the floor period, I will say "No data for" plus that time rounded to whole seconds. Otherwise I keep the "Too slow" text, so the existing drip test still expects "Too slow: under 1000 bytes/s for 1 s". The stall message now goes through a small Duration helper that prints "s" for whole seconds and "ms" otherwise, so both "No data" messages read alike.

For progress I will let the client hold a callback, point the Transfer at it, and call it from OnProgress only when downNow changes. Upload-only ticks do not report. It passes downTotal as the announced length, which is 0 when the length is unknown. The firmware fetch and the event list probably need matching fields next. The tests pin down two things: a mid-body stall with a 1 s floor reads "No data for 1 s", and the reported counts are non-decreasing and end at the document size, with the announced length equal to it.